The process-launcher test that checks a helper's output stays out of the app's terminal refuses to run if descriptor 9 is already open. It asserts "descriptor 9 is taken" and fails. Whoever runs the test suite (a shell, a CI runner, a build tool) may legitimately pass descriptor 9 down. The test should work no matter what the environment hands it, and it should leave descriptor 9 as it found it afterwards.

Right now the test borrows descriptor 9 as the channel through which the helper signals its end. Before doing that, it asserts that `fcntl(9, F_GETFD)` returns -1. That makes the test fail whenever the process inherited something on 9. The failure has nothing to do with the launcher's behaviour. It only depends on how the tests were started. Afterwards the test simply calls `close(9)`, which is fine only because it insisted 9 was empty beforehand.

I'll treat descriptor 9 the same way the test already treats stdout and stderr. Before borrowing it, I copy it out of the way with `fcntl(9, F_DUPFD_CLOEXEC, 10)`. After `row.start()` and the `close(9)`, I put it back with `dup2` and close the copy. If 9 was not open, the dup fails and returns a negative value, so the restore is skipped under `savedNine >= 0` and 9 stays closed, as before.

I could pick a free descriptor dynamically instead of 9. But the helper is told to report on descriptor 9 specifically, so that number has to stay fixed. Saving and restoring is the smaller change. Using the copy with a minimum of 10 and close-on-exec keeps it away from the low descriptors being rewired and out of the helper. I still need to check that nothing between the save and the restore touches descriptors at 10 or above in a way that clashes. The header comment should also say that whatever held 9 is put back. The test itself then covers both the inherited-9 and the free-9 cases.